The ranking server needs to judge uploaded pack zips while holding them in memory. It has to accept or refuse them by the same rules the game applies when a player installs a zip from disk. Today those rules live inside the game's install path, so the server would end up with a second copy that could drift. The zip tests should prove both paths agree. An exported pack should pass in memory with its title, author, order, stages and proofs intact. Every zip the installer refuses should also be refused in memory, with a "refused: " message giving the same reason.

Right now the zip installer does everything in one place on the game side. It checks which files travel (pack.ini, block.png, numbered btable, _stage and proof files), checks that each name stays inside the extract folder, and reads entries without going past the declared size. It reports failures through a `refuse` helper that prefixes "refused: ". The pack code holds the stage-number and name rules and the pack.ini parsing (`oneLine`, `readPackIni`). The ranking server needs the same verdict on bytes it receives over the wire, and it has no folder to extract into.

Those checks are moving into a shared packcheck layer. The game's install code and pack code get slimmer and write only what the checks have already accepted. The stage-number limit there is tied to `play::FOLDER_STAGE_MAX` with a static_assert, so the two cannot drift. For this test file, my job is to prove the in-memory path reaches the same conclusions as the disk path. I won't test it in isolation with hand-built zips, because that would check it only against itself.

The test fixtures need to be shared so other test files can build the same zips. `makeZip` and the `packFiles` helper of `ZipTest` become inline functions in the `pack_test` header, next to `makePack`. That header now includes zip.h and the vector and utility headers. `packFiles` stops being a fixture member. Its local `Files` alias and both helpers leave this file, and the existing tests resolve to the header's versions through `using namespace pack_test`. I should check that no other test file declared its own `Files` or `makeZip`, since that would clash.

In `ExportedPackInstallsWholeInAnotherFolder`, right after checking the exported entries, I read the same zip file's bytes with `readFile` and pass them to `packcheck::readZipBytes`, then to `checkPack`. Both must succeed. The pack name must come back as "castle", with title "Title of castle", author "Someone", order {2, 0, 1} and stages {0, 1, 2}. There must be exactly three found proofs, each `packs::Proof::PROVEN`, printed with its key when it fails. This pins down that the in-memory path keeps the metadata and the proof verdicts, and doesn't merely fail to reject.

In the parameterized `ZipRefusals` test, after the disk-side assertions, I run the same bytes through `readZipBytes` and then `checkPack`, short-circuiting so the check only runs if the read succeeded. Both steps write into one message string, so a refusal from either step is caught. The combined result must be false. The message must start with "refused: " (find returns 0) and must contain the row's `says` text. That makes every refusal case run through both paths: escaping names, zip bombs, truncated entries, bad stage numbers and the rest.

There are edge cases to watch. Some refusals come from reading, such as damaged or oversized entries, and some from checking, such as a bad pack.ini or a missing proof. The shared message variable covers both. The `says` substrings must match both paths word for word. If the shared layer rewords any reason, these tests will show it. The disk side must still leave nothing behind. `expectNothingInstalled` and the evil.txt checks stay before the new block.